In the PolylineClipper random-polygon test, the check that skips duplicate vertices is a hand-rolled loop that folds a `fresh` flag across the ring. It is harder to read than it needs to be. It should say directly "add the point only if no existing vertex equals it", with no change to test behaviour.

The test builds a random ring of 3 to 10 candidate points on a 9×9 integer grid. It appends each point only if no vertex already in `poly` has the same x and y. Today that happens through a `fresh` boolean, which is and-ed with an inequality test for every vertex in a loop. It works, but it keeps scanning after it finds a match, and the reader has to work backwards through De Morgan to see that it means "no equal vertex exists". I want to replace it with `std::none_of` over `poly` and a lambda that checks `o.x == q.x && o.y == q.y`. That states the intent positively, short-circuits, and needs `<algorithm>` included.

Behaviour must stay the same: an empty ring still accepts the first point, and exact equality on grid doubles is still fine. The ring is still sorted by `angle` afterwards. The RNG draws are unchanged, so the generated cases and the existing assertions on inside length should be unaffected, and no new test is needed.